Several picture dialogs (animation, blend, random colors) each build the same sunken frame around their preview box by hand. They differ only in frame name and border width, so they drift apart easily. The frame should be built in one shared place, with each form giving only its name and width.

Right now TAnimForm::LayOut creates a named QFrame, gives it the Panel|Sunken style, puts a QVBoxLayout with 1-pixel margins inside it, and adds PreviewBox. TBlendForm does the same. TRandomColorsForm also sets the line width to 2 and uses 2-pixel margins. I am adding a helper to the dialog parts module next to Named, NewLabel and SetHint. It takes the content widget, an object name and a border width that defaults to 1. It uses that width for both the line width and the margins, so margin and frame thickness stay matched.

One detail needs care. The 1-pixel callers never set a line width before. The helper now sets it to 1 explicitly. As far as I know, that is QFrame's default line width, so the look should not change, but I'll check one dialog on screen to be sure. The object names "PreviewFrame" and "PreviewPanel" must stay exactly the same, because stylesheets or tests probably look them up by name. The header needs only a forward-declared QFrame. The implementation file gets the QFrame and QVBoxLayout includes. A test should check the object name, the frame style, the line width and the margins for both border widths, and that the content widget ends up as the frame's child.